The fleet scan has to empty a socket's queue of Responses without stalling, and it has to know whether the system threw any Responses away. Today a datagram socket can only receive by waiting. When nothing is queued it sits out the whole receive time-out and then reports 10060. It also cannot say whether datagrams were dropped because its queue was full. Two things are wanted. A receive that does not wait should fail at once with 10035 when the queue is empty. The socket should also report its drop count, so a scan can tell that a round lost Responses and try again.

At present ReceiveFrom calls recvmsg with no flags, retries on EINTR, and turns EAGAIN or EWOULDBLOCK into Wsa::ETIMEDOUT_, because the only way it ends without data is the receive time-out. It parses the control messages for in_pktinfo to learn the arrival adapter. It has no way to return at once and no notion of drops. A read-ahead that drains everything already queued would therefore stall for the full time-out on its last call, and the caller could not tell an empty queue from a real time-out.

I plan to move the body into one private Receive that takes the recvmsg flags and the error code to report when the call would block. ReceiveFrom passes 0 with the time-out code. The non-waiting receive passes MSG_DONTWAIT with Wsa::EWOULDBLOCK_. This seems better than toggling O_NONBLOCK or shrinking the time-out around the call: nothing about the socket's state changes, and the adapter and sender parsing stays in one place.

For drops I would turn on SO_RXQ_OVFL with a small SetFlag helper. That helper can also serve SO_REUSEPORT for sockets that share a port. The control buffer must grow to hold the extra uint32 control message. The catch is that the count in that message is the one in force when the datagram was queued. Datagrams that were already queued before the overflow all carry the old count. So I also want the live figure, read from SO_MEMINFO at SK_MEMINFO_DROPS. That read falls back to the last carried count when getsockopt fails or returns too short a block. The count wraps at 2^32. Close should reset the stored count so a reopened socket starts clean.

The tests need to pin down the following. With a 20000 ms receive time-out set, the non-waiting receive on an empty socket returns -1 with 10035 in under five seconds. After WaitForDatagram it takes the waiting "ping" and reports the sender 127.0.0.1:10005 and the adapter "lo". For drops, the test shrinks the receive buffer to 4096 and sends 100 datagrams of 400 bytes each. It then drains the queue with the non-waiting receive, requiring that some but not all arrived. The carried count must still be 0, while the live count must equal the number lost. One more datagram sent afterwards must then carry that number.